In the LightBox results table, each stay row below a run shows a value in the "Rejected" column, as though a single stay could be denied or not. Only the run as a whole is rejected or accepted. Stay rows should show that column as missing ("-") so that readers aren't misled.

At the moment, Experiment_LightBox_Stats::stayRow builds each stay as its own Experiment_LightBox_Stats. It sets the cycle count, duration and latent time on it, and leaves the Rejected property at whatever the file or the default gives. resultValue then returns that stored value, so the table prints a yes/no for every stay. The base class is getting a virtual lacksValue hook that resultValue consults first, returning an invalid QVariant. I'll override it here to answer true for "Rejected", but only on stay rows. A member flag set in stayRow is the simplest way to tell those rows apart. Checking for an empty name or a cycle count of 1 would be fragile, because a real run could match either.

The run row itself has to keep its value, so the flag defaults to false. The header needs the override declaration and the member. A test should fill the table with one rejected run that has a single safe stay. It should then check that the run row shows "Yes", the stay row is labelled as the bright side, and its Rejected cell reads "-".